In our query grids, a long text such as a commitment or cost-object description is drawn cut with "…", and the clerk has no way to read the rest. A cell drawn cut should show its whole text as a tool tip while the pointer rests on it, and a cell drawn whole should show no tip. Our screen-reading test helpers also need a way to read that tip, so tests can check it.

This test header already tells what a clerk sees. TextoDaCelula gives the text a cell paints, elided the way the style draws it, and CelulaInteira compares that text with the model's data. There is nothing yet for the tip that shows while the pointer rests on a cell. The grid is getting a delegate helpEvent that shows the display text whenever the style elides it, so a test must be able to ask what tip a given cell gives. I am adding DicaDaCelula. It takes the centre of the cell's visualRect, sends a QEvent::ToolTip QHelpEvent to the viewport (local and global positions) and reads QToolTip::text() only while QToolTip::isVisible(). Otherwise it returns an empty string, so "no tip" reads as empty. Sending the event this way goes through the view's real path, viewportEvent and then the delegate, rather than calling the delegate myself.

The catch is that QToolTip does not go away at once. hideText starts its own closing, and a second read right after could see the first tip still up and report it for the wrong cell. So after hiding it, I wait with QTest::qWaitFor until it is no longer visible. A plain gtest EXPECT_TRUE flags a tip that stays, and still lets the helper return its value. That needs gtest, QTest, QToolTip, QHelpEvent and QCoreApplication included here. The new cost-grid test reads the tips of both description columns, expecting the whole text where a cell is cut and nothing where it fits.